When packing a route fails, the progress bar's red reason can name a long path, such as an unreadable folder deep inside the route. The bar draws the caption centred and cuts it at both ends, so the opening words and the folder's name disappear. The bar should keep the start and end of the message visible.

Today CaptionProgressBar::paintEvent fills the bar and then draws m_caption centred in rect(). Any text wider than the bar gets clipped on both sides. That is fine for short status captions. It fails for a failure reason that ends in a path, because the part that matters, the file or folder name, is at the far end. I don't want to shorten the messages at their source, because the full caption should stay available through caption(). So the fix belongs in the drawing. I'll give the bar a per-instance elide mode that defaults to Qt::ElideNone, which keeps every other bar unchanged. frmPack sets ElideMiddle on its bar, since its failures name a file or folder at the end of the reason.

I'll add a shownCaption() that elides against width() with fontMetrics() and is used for painting. That lets a test check the text that is actually drawn. The test should cover both the short empty-route message and a deep unreadable-folder path. In each case it should pin down four things: the raw caption, the red colour, a full bar, and a shown text that fits the width while keeping the caption's first and last twelve characters.